When the launcher checks for updates, the page gets one "check-progress" event for every manifest entry. The GTK shell delivers each event to the web view by its own script evaluation, so on a large manifest the delivery costs more than the check itself. Pending events should reach the page quickly, and the check should not be slowed by telling the page about it.

Today deliver_events takes the pending batch and, for each event, checks that a listener exists for it and parses the payload text. Events with no listener, or whose payload does not parse, are dropped. Every event that survives gets its own script of the form `window.__marloch && window.__marloch.deliver(event, payload)`, passed to webkit_web_view_evaluate_javascript. A patch check emits an event per manifest entry, so the web process pays a separate evaluation round trip for each one. That per-call overhead is what grows with the manifest.

I'll keep the listener filter and the parse-and-drop rule exactly as they are, but collect the surviving [event, payload] pairs into one JSON array. I'll then evaluate a single script that guards on `window.__marloch` and calls forEach over the array, calling deliver in order, so the page sees the same events in the same order. When nothing survives I return early and evaluate nothing. Escaping still goes through script_json, now applied once to the whole array. The check-mode bench, which times a check_updates call and its last event, is probably how to show the gain. A test should pin down that order is kept and that dropped events stay dropped.